The portable path of the "above" kernel is slower than it needs to be and duplicates logic. For every strip it walks the sorted update ends one by one, first to skip updates that finish before the strip and then to find those that finish inside it. It also recomputes each update's row position from its end on every apply. The AVX-512 path already finds these counts directly from the per-word bit masks of the rows above. The portable path should do the same and give the same results, and both paths should share one counting routine so they stay consistent.

Today `AboveKernel::gather` fills only `ends` and `takers` for each update. `ends[t]` is the last column offset from row a that the update reaches. The strip loop keeps a cursor `t0` and advances it while `ends[t0] < J`. The `ending` lambda then steps `t` while `t < n` and `ends[t] - J < CC * L`. `apply` rebuilds the row pointer as `x - (step - ends[t]) * step`. All of this is correct. But the scans cost work in proportion to the number of updates, and this kernel and the AVX-512 `above` each carry their own way of answering the same question.

The AVX-512 `above` already answers it with a lambda over `g.starts` and `g.bits`. `starts` holds the first update index of each 32-row word, and `bits` holds the mask of rows taken in that word. A popcount below row `e - (MB - a)` gives the number of updates ending before offset e. I am moving that into a shared `endingBefore(g, n, e)` next to `aboveWord`, and both kernels will call it. That means the portable `gather` must fill `starts[w - (first >> 5)]` and `bits[...]` with `any`, as the AVX-512 side presumably does. It also stores `offs[n] = (ends[n] - step) * step`, which is algebraically the old `-(step - ends[t]) * step`, so `apply` only has to add it to x. Group needs `offs` alongside `starts` and `bits`, and its sizing still needs a look. I keep the existing gather rather than writing a second one, because only these three stores are missing.

The two forms have to agree exactly. The old `t0` is the first t with `ends[t] >= J`, which is the count with `ends < J`, so it is `endingBefore(J)`. The old ending condition `ends[t] < J + CC*L` matches `endingBefore(J + CC*L)`. The boundaries need care. When r is at most `first`, the count is 0. When r is past `a - 2`, it is n, which also covers strips beyond the last row above. Within a word, `r & 31` lies in 0..31, so the shift `1u << (r & 31)` stays in range. Words with no taken rows still get a `starts` entry, so the index i stays valid.

A test should compare the portable kernel with the AVX-512 one and with a scalar reference. It should use groups whose rows above span several words, a values near word boundaries, sparse multipliers so that some rows are skipped, and a reach that falls exactly on strip ends and on CC*L boundaries.